A benchmark that calls the diagnostics library in process, rather than going through the diagnosticsd service, has no way to run with the service's settings: preferences directory, device answers file, log directory and console log level. It also cannot learn the expected serial number. Both are private to the setup code. Benchmarks need them exposed so in-process and service runs are comparable.

Today ServiceSetup's constructor builds a local map of DA_PREFERENCES_DIR, DA_DEVICE_ANSWERS, DA_LOG_DIR and DA_LOG_CONSOLE_LEVEL under work_. It uses that map only to build the command that installs diagnosticsd on the private bus, then discards it. kSerial, which is written into answers.json, sits in an anonymous namespace in the source file. Nothing outside can see either. I could have the in-process benchmark rebuild the same map from the work directory, but then the two would drift apart. So I am keeping the map as a member, environment_, returning it by const reference from serviceEnvironment(), and moving kSerial into the class as a public static constexpr next to kReply.

The constructor assigns environment_ before installService, so it is filled even when installation fails and error_ is set. The source file should have kSerial removed from its anonymous namespace; otherwise the unqualified use inside the constructor would resolve to the class member and leave that copy unused. The header now needs <map>. A test should check that the service and an in-process caller see the same paths and report kSerial as the serial number.